In the setup dialog, the folder browser opens at whatever the user has typed into the folder field, or at that text's nearest existing parent folder. When the field is empty, or nothing it names exists on disk, the browser starts with no folder selected. It should then open at the install folder that setup itself chose, or at that folder's nearest existing parent, so the user starts somewhere sensible.

Right now Browse reads the IDC_FOLDER text into a MAX_PATH buffer and trims it in a loop while the path is non-empty and IsFolder is false. Each pass drops a trailing backslash if there is one, then cuts at the last backslash. A drive root keeps its backslash. If no backslash is left, the loop empties the buffer. When the typed text has no existing ancestor, start ends up empty and BrowseCallback gets nothing to select. The fallback I want is the install directory setup already picked, which g_uiContext->installDir probably holds. That directory may not exist yet, so it needs the same trimming as the typed text.

Rather than copying the loop, I'll move it into a helper that cuts any path back to its nearest existing folder and leaves it empty when there is none. Browse then calls it on the typed text. Only if the result is empty and g_uiContext is non-null does it copy installDir with StrCopyN, bounded by the buffer size, and trim again. Typed text that resolves still takes priority. The null check matters because the context may not be set in every path; that needs a look. A test should cover four cases: an empty field; a field naming a nonexistent drive with an existing install-dir parent; a typed path that resolves and so ignores installDir; and an installDir that also fails, which still ends with an empty start.